When the web build falls behind the page's clock, one animation frame runs two game passes back to back. Both pictures are fully drawn, yet the browser only ever shows the last one. The first picture's drawing is wasted GPU work, and it lands exactly when the game is already late. Drawing should be skipped for a picture that no one will see.

Today the WebGL Gfx is a function-local static that only RealGfx hands out, typed as the generic Gfx. That means the frame loop has no way to reach device-specific behaviour. GlDevice is getting a protected DrawNothingUntilPresent that makes Clear and the Draw calls no-ops until the next Present. In that mode Present just swaps and clears the flag, without composing. I'll expose it publicly on WebGlGfx with a using-declaration. I'll also move the static into an Instance() accessor inside the anonymous namespace that returns WebGlGfx&, so a free HideNextPicture() can call it. RealGfx then simply returns Instance().

The decision about when a picture is hidden belongs in the frame loop, not in the device. It applies only to passes before the animation frame's first present, and only when the game is still at least one and a half steps behind, so a second picture will follow. Hiding any later pass would risk blanking the picture that actually gets shown. Presents still happen, so PresentCount and the stepMicros measurement keep working. A test should check that after HideNextPicture the next Present produces no draws, and that the present after it draws normally.